Return and Esc on a request form do not do what the form's buttons do. On a choice request, Return closes the form with no answer given, so the choice's reward is lost. On forms that have only an OK button, such as the level change, the quit question or a species offer, Esc just dismisses the form and skips what OK would have done. Both keys should act exactly as the buttons do on every kind of request. A request of a case the game does not know should be refused and logged rather than shown.

Today the key table sends Return, whenever a request shows, straight to ClickGButton(48), which is the OK button. Esc goes to RequestFormSecond under the RequestClosable condition, which is rfmode with any case but 25. RequestFormSecond only clears rfmode. So on a choice (case 25) Return shuts the form, and choicevalue keeps whatever it held. That is what the old test ChoiceButtonsSetTheChoiceAndEnterClosesWithoutOne pinned down, and it is the bug. Esc on a form without a second button closes it silently. The name, the species, the element, the exit and the level change never happen, even though OK is the only answer that form offers.

The keys should not decide by their own conditions. I want two form methods, RequestFormReturn and RequestFormEscape, and the key table should call them whenever RequestShown holds. Return presses OK. On a choice it presses the answer under the pointer, and with no answer under the pointer it does nothing and the choice waits. Esc presses the second button if the form shows one, and otherwise presses OK. On a choice it does nothing. RequestFormOK must also leave a choice on screen, because only the buttons 40..45 answer it. This lets me drop RequestClosable. I am not special-casing 25 in the key table, because the rule belongs to the form, where the mouse and the keys share it. I give the choice a name, cChoiceCase, together with cFirstChoiceButton and cChoiceButtons, so the bounds are stated once.

To make "every case" something I can enumerate, I am turning RequestFormOK's switch into a table of cases and what each one's OK does. ShowRequestForm will then refuse any case outside the table and log it. RequestCases exposes that list, so a test can be parameterised over it instead of over a list that drifts from the code. The table has ranges such as 20..22 and 39..43. RequestCases has to expand those ranges.

The test should run each case with both button rows. For each, it compares the state after pressing a key against the state after clicking the matching button. The state covers the shown flag, the queued requests, the player's name and attributes, the species, the element, the choice, the bonus points, the exiting flag and a snapshot of the game. The exit case reads the next level, so the test needs a fixed seed and a saved small level. On a choice it must check that neither key changes anything while no answer is under the pointer, and that the reward script runs only once an answer is given.

The same header is also catching up with the card-text work. PlayOutlook becomes static and takes a card. It gains strikeleast and the effect type, so that the face, the tooltip and the battle log tell one account. The helpers it leans on (gethpcdrop, CheckCodedPerkEff, RollDamage, AddToBattleLog) become static as well. Whether each one truly touches no member state still needs a look. FaceOutlook, BareFighter and PlayingSide describe a card outside a battle. PlayDescription takes the side, the user and the target explicitly. EnemyCardTip, TellShownSpell and LastCardsEnemy serve the enemy's tooltips. The new texts 540..543 need entries in the string tables, and that needs checking.

ReadSpriteListLine splits a single line out of ReadSpriteList so that a line can be tested on its own. Callers of the old PlayDescription(iuc) and of PlayOutlook(cid, …) must all be updated to the new signatures.